A genuine EGT peak is probably being treated as a probe spike when the reading jumps sharply up but comes down by less. The peak should stay a real reading and appear in the table. Separate faults of one probe close together should be reported once, from the first faulty reading.

I suspect the spike check fires when a reading jumps far from one neighbour. It should count as a spike only when it jumps both up from the reading before and back down to the reading after. Requiring both jumps keeps a real rise-and-settle, such as 1300, 1620, 1380, as the cylinder's peak. I prefer this to loosening the threshold, which would still misjudge a lopsided peak. I also need to check how findings for the same head are grouped. A dropout to 0 and a 900 spike 20 s later on cylinder 2's CHT should merge into one finding that keeps the first faulty value, 0, not the later one.

In this test I put both cases into one flight. The expected Describe output is the single line "cht_probe cyl 2 10:00:10-10:00:30 #1 0", with nothing reported for EGT 1. That pins down both the spike rule and the merging. The report test in the other file checks the visible result: 1620° at 10:00:20 as EGT 1's peak. A cylinder whose EGT reads 0 all flight keeps its row, showing "-" beside its CHT.